The composition test that checks every book type's atlas and view settings compares each field on its own line: atlas size, front width and height, side width, then the paged, ring, CD, page inset and two angle flags. When one case goes wrong, the failure report is split into separate scattered messages. The checks should read as two grouped comparisons that report a mismatch as a whole. The test should also say that the settings' actual values are covered by the book types' own test.

In the every-types loop, after Compose succeeds, the test makes ten separate EXPECT_EQ/EXPECT_FLOAT_EQ calls against view's fields. Four are about geometry: Atlas->Size(), FrontWidth, FrontHeight and SideWidth against the row's Atlas, Front.width(), FrontHeight and SideWidth. Six are about per-type settings: PagedBook, RingBinding, IsCD, PageInset, AngleX and AngleY against IsPagedType, HasRingBinding, IsCDCase, PageInsetFor and DefaultAnglesFor. I want two std::tuple comparisons instead, one per group, so that a bad row prints all the related values together. The book type test is being reshaped the same way around tuples. The probe loop stays between the two groups. It keeps its per-pixel streamed coordinates, because there each probe really is its own case.

One edge case I have to accept: PageInset is currently checked with EXPECT_FLOAT_EQ, and inside a tuple it becomes an exact equality. That is fine here because both sides come from PageInsetFor for the same type, copied into the view without arithmetic, so the values should match bit for bit. I'll still confirm that Compose assigns the value straight across. The tuples need <tuple>, which this file probably gets transitively, but it's worth checking. I'll add a comment that these settings only mirror the type queries, and that their values are pinned in the book types' own test, so that nobody duplicates the value table here.